The comment that explains how a repeated save failure is reported (first time at once, later ones summed and said at most once a second) sits above the standard-error check instead of the class it describes. Readers are misled about which code it documents. It should sit where it belongs.

Right now the long comment about a trouble of the state's saves, the one that repeats with every change and is summed and said at most once a second, sits directly above the short comment for stderrTakesALine. After it come stderrTakesALine itself, then tell, then RepeatedTrouble. Someone reading it would take the summing and once-a-second behaviour as part of the poll on file descriptor 2. The text is really about RepeatedTrouble. It even says "Used under the service's lock", and that does not fit a stateless poll.

The fix is to move the paragraph unchanged so it sits right above class RepeatedTrouble, after tell. The one-line comment on stderrTakesALine stays as it is. I'm not rewording anything, because the wording already matches how the class behaves. This is a comment-only move, so nothing compiled changes and there is nothing for a test to pin down. Building is enough.